Today, restoring a device from a saved parameter set means comparing it with the file first and then separately starting the restore of the rows that differ. The wanted outcome is one action that reads the set, compares it with the device, and offers the differing rows for writing. The usual confirmation question should still be asked, so restoring a device becomes a single step.

At present CompareWithFile checks ParamSetAllowed, loads the set, and hands the set to CompareWithSet. That function runs a TParamRunner compare, shows the comparison dialog in OnFinished and closes the progress window. Nothing after that goes on to a restore. I want an optional restore flag on both CompareWithFile and CompareWithSet. It defaults to false, so the menu click and CompareWithFactory behave exactly as before. The lambda has to capture the flag.

When restore is set and the runner was not cancelled, I call RestoreSelected. I do this through a zero-delay QTimer::singleShot on this, not directly. That way the dialog is shown and activated first, and the restore's question comes after the comparison window is settled. A cancelled read must not go on to writing. A test should pin down that restore=true brings up the restore question for the differing rows and that a cancelled compare does not. Whatever is meant to call this with restore on, perhaps the site check, still needs a look.